The benchmark driver starts the plain comparison program with only the board's pixels-per-twip value, which it reads from `vantorel --size`. The plain program also needs the font factor, so it can lay out text the way vantorel does. Without that value the side-by-side timing covers unequal work. The driver should read the font factor from `--size` and pass it to the plain program.

At present `boardGeometry` runs `vantorel --size`, scans three whitespace-separated words into a fixed array (width, height, pixels per twip) and exits with an error unless `fscanf` returns exactly 3. `main` then gives the plain program `geometry[2]` and the bare program `geometry[0]` and `geometry[1]`. The `--size` output probably now carries a fourth word, the font factor, and the plain program needs it to match our text layout. If it doesn't get it, the Plain timing measures something other than what Ours does.

I'll widen the array to four words, scan four, require `read == 4`, and return all four. The plain program then gets `geometry[2]` and `geometry[3]`. The bare program doesn't need the factor, so its arguments stay the same. Making the check strict means an older vantorel that prints three words now hits the "printed nothing" exit instead of running with a missing argument. That message is slightly misleading in that case, but it is acceptable. I still need to check that `--size` really prints the factor as the fourth word, and that the plain program parses it as its second argument. A test should check that four values are parsed and that three values are rejected.